The contour test for running out of memory is longer and more nested than it needs to be. It sits alone inside an anonymous namespace, keeps its message capture in a separate inner block, and stops at the first failed size check. It is also out of step with the neighbouring test files, which are being made more compact. I want a shorter, flatter test that still proves the same three things: a sweep that fails refuses the contour, the set keeps what it had, and tracing works again once memory returns.

Today `RunningOutOfMemoryRefusesTheContour` is wrapped in an anonymous namespace that does nothing for a `TEST`. The test makes share 0 fail through `sv_workers::SetFailingShare(0)`. Inside an inner block it builds a `Messages` capture and checks that `AddContour(249.0f)` and `ContourLevels` both return -1 and that "No memory to trace the contour" is reported. It then restores the share, uses an `ASSERT_EQ` to require that the set still holds one contour, re-adds the contour, and checks the count is now 2. The comment above it spells all of this out at some length.

I want to drop the namespace and shorten the comment. I also want to create `Messages` once, before the failure starts, so the block goes away. The message check can move after `SetFailingShare(failing)`, because the capture lives to the end of the test and the message was already recorded during the failing calls. Turning the size `ASSERT_EQ` into an `EXPECT_EQ` means a wrong count no longer hides the later recovery checks. I drop the extra "two contours now" count. A `<< "with memory back"` note on the re-add says what that call is for.

The test should still pin down these points. Both calls return -1 while share 0 fails, and the message is reported. The set keeps exactly one contour and `lines` stays empty. Once the share is restored, `AddContour` returns 0 and `ContourLevels` fills `lines`. The other test files are being compacted the same way, so this one follows their style.